When worker threads send many calls to the window thread, the window freezes. The window thread keeps draining queued calls as long as any remain, so paints, input and timers wait until a burst of calls from other threads is fully done. The wanted behaviour is that the window thread runs calls only for a short bounded time before it lets the window handle its own events, and then picks up the remaining calls. The window should stay responsive under heavy cross-thread traffic, and no call may be lost or stuck.

Right now TWindowCalls::RunPending loops. It takes the mutex, pops the front of pending_, runs the call and goes round again until pending_ is empty. Each Run from another thread posts a wake-up. If workers keep adding calls, that one slot invocation never returns, and the event loop never gets to paints or input. PumpEventsUntil also calls RunPending directly between processEvents calls, so a waiting window thread has the same problem.

I'm going to time-box the loop. It will check a QElapsedTimer against a short constant slice and stop once the slice is used up. To resume, posting another wake-up would be wrong, because posted events can be handled ahead of paints and input and the window would starve again. A single-shot zero-interval QTimer is better: it fires only after the loop has processed its pending events and timers. While that timer is active, incoming wake-ups in RunPending have to do nothing, or they would run another slice early and bypass the yield. So RunPending becomes a guard that does nothing while resume_ is active and otherwise calls the new RunSlice. RunSlice stops resume_ first and restarts it only when calls are left after the slice. The expiry check stays under the lock, after the empty check, so a slice never ends with an armed timer and nothing to do.

PumpEventsUntil should call RunSlice directly, not the guarded RunPending. The window thread is blocked waiting there, possibly on one of those very calls, so it must not sit behind the timer. For tests: a flood of calls from several threads all complete in order, a timer or posted event on the window thread runs while calls are still queued, and a nested PumpEventsUntil wait still finishes.